The vectorised OBJ field counter handles the last partial chunk of a line slowly. To drop the bytes it has already counted, it writes the blank mask to a stack buffer, reads it back at an unaligned offset, and builds a second mask in memory with memset. Every record line with a length that is not a multiple of 16 pays for this round trip, and the tail is on the hot path of import. I want the tail handled in registers. The counts must stay exactly the same for every line length, every alignment and every mix of blanks.

In the tail of countObjFields, the code takes the blank mask of the 16 bytes that end at `last`. It stores that mask to a 32-byte buffer aligned to 16 bytes and reloads it from `bytes + done`, so lane 0 becomes the first uncounted byte at `p`. It also fills a `keep` buffer with 16 - done lanes of 0xFF. It then calls `add`, which takes each lane's predecessor from the shifted mask or from `blankBefore`. The store, the unaligned reload and the memset are all memory traffic that a shuffle-free version can avoid. They probably stall on store forwarding as well.

Shifting is not needed at all. Since `p != last`, `done` is between 1 and 15, so at least one already-counted byte sits at the bottom of the window. For every lane i >= done, its predecessor is lane i-1 of the same unshifted mask, so `_mm_slli_si128(blank, 1)` supplies it without `blankBefore`. I can leave the mask where it is and select the lanes i >= done with a compare against a constant lane-index vector: `_mm_cmpgt_epi8(lanes, done - 1)`. The signed compare is fine because both sides stay within 0..15. After that, no caller of `add` needs the `keep` argument, so it reduces to the plain andnot, and the `all` constant goes away. `blankBefore` is still read by the scalar fallback when `blankBytes` fails, and that branch stays as it is. The tail no longer updates `blankBefore`, but nothing reads it afterwards.

The edge cases I care about are a field that starts exactly at `p`, after either a blank or a non-blank final counted byte, and tails with `done` of 1 and 15. A test should compare countObjFields against the scalar count, or against splitObjFields, for lines of every length modulo 16. Those lines should mix spaces, tabs and other blanks, with a field boundary falling at each position around the chunk edge. It should also check that lanes below `done` are never counted twice.